The master burn test, in its mp3-to-wav conversion case, checks things that do not hold reliably. It tracks whether the conversion window's gauge ever moves, but then throws the result away. At the end it also waits for the main window to become the active window again, and that can fail depending on how the desktop hands back focus. The test should check only what the conversion actually promises: the files are right, and the main window is visible, enabled and still holds its playlist.

Right now the stepper lambda sets `gaugeMoved` whenever `window->Trigger.Running()` and `MMGauge1->value() > 0`, and the only later use is `Q_UNUSED(gaugeMoved)`. So it is dead bookkeeping that clutters the loop without asserting anything. Asserting on it instead would be timing-dependent, because a short fixture may finish between stepper ticks and the gauge may never be sampled above zero. I'll drop the flag and just return false while the trigger runs. The other problem is `QTest::qWaitForWindowActive(w.get())` after the modal closes. Whether the main window regains activation depends on the window manager or platform plugin, not on our code, so it can flake. Visibility and `isEnabled()` already show that the window is back and usable, and the playlist comparisons show it is unchanged.

The mp3-tools test has the same trailing active-window wait and should lose it too, so the two stay consistent. What the test should still pin down: the decoded audio matches mpg123 output, the second wav matches the first, the output directory holds exactly "again.wav" and "stereo.wav", and the playlist still has its one long.mp3 entry.